Exporting a picture with a huge --size, such as 99999x99999, is accepted today. The export then spends minutes and gigabytes drawing in memory before it fails, and it says only that the picture could not be written. Oversized pictures should be refused at once with a clear message that states the largest allowed size.

Today ParseExportSize accepts any "WxH" of up to five digits per side, each above 0, and writes straight into the options. The export then builds the whole picture in memory, four bytes a pixel for PNG, before writing it. A five-digit size is still accepted and drawn. When drawing or encoding fails, RenderPicture returns nothing, and the user sees only a generic "cannot write" message. I want one limit, kMaxPictureSide, declared in this header next to ExportOptions so that both the option parser and the exporter can use it. PictureSizeAllowed checks a size against the limit and PictureTooLarge builds the refusal message.

The parser should check the limit before it touches the options, so a refused size leaves them unchanged. A size like 123456x5 fails ParseExportSize, but it is a valid whole-number size, so it should get the too-large message rather than "wrong format". Sizes of zero still count as malformed. The exporter should also check the limit, because callers other than the parser probably supply sizes too. Tests should cover 10000x10000 being accepted, 10001x1 being refused, a six-digit size getting the too-large message, and 0x5 staying malformed.